When the server runs out of connection room, it closes the oldest connection that has not completed a request. A connection that has completed one is never made to yield, and a new one is refused outright when every open connection has. So one address can fill the run with a flood of cheap requests, and a bot that never signs in still counts as settled. WebSocket upgrades also need more descriptors than plain connections, but this is not accounted for.

Wanted: eviction that is fair across addresses, protection that depends on a request actually getting past the before hook (the sign-in), and a 503 for an upgrade when the descriptor budget cannot hold it.

Today the slot flips to completed when a request body arrives, before routing and before the before hook runs. From then on MakeWay ignores the connection, and the ledger treats it as settled. Because of that, a client that sends any request, even one the hook rejects, becomes impossible to evict. I am moving the mark to the point just after RunBeforeHook lets a request through, in both RunHandler and Upgrade, and renaming it MarkEstablished. A refusal by the hook calls MarkRefused instead, so the ledger can probably rank that connection as a first victim.

Under the new scheme an established connection is only the last to go, not untouchable. So MakeWay gets an onlyIfUnestablished flag. The ledger chooses victims by address, and when it picked a connection because it was unestablished, that choice must not close it if it has since signed in. Otherwise the close goes ahead.

An upgrade calls Grow for the extra descriptors a WebSocket needs. Grow can evict others itself, and when it fails, the upgrade answers 503 and closes.

Listener::Admit, the counters comments and the per-address limit naming need to change along with this.

Tests should cover these cases:
- A hook-refused connection stays evictable.
- An established one is evicted only when its address holds the most.
- A flagged victim that establishes before the posted close survives.
- A failed Grow gives a 503 and counts as refused.